Two programs each carry their own routine for quoting a command-line argument so that the platform's command-line splitting returns it as one word. Quaymark always quotes, and Calmira quotes only when a word needs it. The two copies can drift apart. The quoting should live once, next to the splitter, and both programs should use it. It needs a test proving the split returns every argument whole.

Quaymark's QuoteArgument always wraps the word in double quotes. It copies a lead byte and its following byte together, escapes a quote with one more backslash than the run before it, and doubles any trailing backslashes before the closing quote. Calmira's QuoteCommandWord follows the same rules, but it skips quoting for a non-empty word with no blank, tab or quote. It also detects trail bytes with isTrailByteAt instead of stepping over lead bytes. These are two copies of a rule that really belongs to splitCommandLine. I'll put one function next to the splitter, built on Quaymark's lead-byte form, with a flag for Calmira's "only when needed" behaviour. The flag defaults off, so the Quaymark call sites and btnExeClick keep always quoting.

Once that exists, I delete both old functions and their declarations. Then I switch the callers: ComposeRowLine, DropCommand, btnExeClick, and JoinCommandLine with the flag on. The test should cover several cases. A plain word and an empty word under the flag. Embedded quotes. A trailing backslash. A backslash before a quote. A UNC path with a blank. A double-byte character whose second byte is 0x5C. Each of these must come back whole through the splitter.